The USB transport tests only exercise the code against a simulated bus. Nothing checks how the real libusb implementation behaves on an actual machine when the requested printer is not connected. Both the status query and the cancel path should fail with a clean error code and leave nothing open. This matters because that is the everyday case on build and CI machines.

TestUsbTransport drives the status and cancel logic through FakeUsbBus, so claims, open handles and contexts are all checked against the fake. The libusb-backed path that TrdGetPrinterStatus::GetPrinterStatusUSB and TrdCheckPrinterCancel::CancelPrinterJobUSB use by default is never run. A leak or a crash there on a lookup that finds no device would go unnoticed. I want one slot that calls both entry points with a device URI whose serial cannot match anything, "Vonu/VP4095?serial=NOTHERE", on whatever bus the machine has.

I can't know in advance which failure the machine reports. Init might fail, device listing might fail, or listing might succeed with no match. So the test should accept any of the negative codes from -2 to -5 and put the actual value in the message so a mismatch is readable. It should not pin a single code. Leaked resources can't be counted without the fake, so that part depends on running the suite under ASan. The comment should say so. Nothing else in the fixture needs to change for this.